The codebase's formatting is inconsistent. Short guard statements such as "if (...) return ...;" or "if (...) break;" are split over two lines in some places, and test data rows are packed onto single long lines. The code should be brought in line with one formatter style so reviews stop drifting into layout noise. Behaviour must not change.

This file is a small text helper. tryDecode rejects input when the decoder reports an error, when the bytes do not round-trip through encode, or when any decoded character is in the private-use category. cutBytes trims a byte array to maxBytes without splitting a two-byte character, treating a lead byte of 0x81 or higher as the start of a pair. Each of these early exits is written with its return or break on a separate line. The new style puts a short single-statement guard on the same line as its condition, so I am joining those lines here. The comparisons, the 0x81 threshold and the comments stay exactly as they are.

The same reformatting applies in other files. The SOAP reader and the update-folder handler get their guards joined. A long condition in the update-folder handler now breaks after "||" instead of before it. The test tables get their streamed values split over several lines. These edits are whitespace only, so no new test is needed. The existing decode and cut tests should keep passing unchanged, and that is what confirms nothing moved.